Today a fit always scores a model against every frame of the 3600-frame run. The error is summed over frames 1 to 3600 and turned into a percent RMS by dividing by 3600. We want to score only part of the run, such as one half or any first-to-last span, while the model is still simulated from frame 1. The RMS should be computed over just those frames. The scalar sums and the lane sums must stay bit-identical for any span, so that results for part of a run can be trusted and compared.

At present rmsPercent hard-codes the division by 3600. ComputeErrors sums the squares of ModelErrorTrace and TrackingErrorTrace in one inline loop over frames 1 to kRunFrames. So nothing can score a sub-range, and the frame count is fixed. I'll give rmsPercent a frame count, defaulting to kRunFrames. I'll also pull the loop out into sumOfSquares(trace, range), which walks first through last inclusive, adding one square at a time in frame order. Its range defaults to the whole run. ComputeErrors then calls it once per trace.

That means two passes instead of one fused loop. Each sum still adds the same terms in the same order, so over the whole run the bits should stay the same. Doing the sum in frame order is deliberate: it keeps the sum identical to the one RunModel takes, so a reordered or pairwise sum is out. The lane code and the fitter's Evaluator also need to take the range. The Evaluator must pass range.count() to rmsPercent. A test should check that, on every lane unit, the lanes match sumOfSquares bit for bit over halves, the single frames 1 and 3600, and a span whose ends fall inside blocks, such as 100 to 2417.